The harbour benchmark only times the full two-level query, with every region's path searched to the goal. That is not what an agent waits for before it starts moving: it needs the corridor plus the first region's path, and later regions are searched on the way. I want the start-up latency measured on its own, with the whole-path run kept for length and total effort. Wall-clock numbers also jump around on a shared machine, so report per-thread CPU time as well. Finally, a pair without a reference length should not count as a failed query.

Right now `Hierarchical` calls `FindMainPath` for the corridor, then loops over the regions and runs one path search per region until it reaches the goal. It adds up the expanded nodes and the length as it goes. `RunQueries` times each call with `steady_clock`, sorts the samples, and reports median and p99. It also compares the length with the flat search's string-pulled reference. `BM_HarbourHierarchical` runs this for 2000 iterations. The figure that matters most for an agent, the delay before it can start moving, never shows up: it is hidden inside the total for searching every region.

I'll turn the body into `TwoLevel` with a `firstLegOnly` flag that breaks out of the region loop once the first leg's length and position are recorded. `Hierarchical` and `HierarchicalFirstLeg` become thin wrappers, so both still fit the `Query` function pointer and `RunQueries` keeps one signature for all three benchmarks. I could add a leg-count parameter to `Query` instead, but that would touch `Flat` as well. A bool on the shared body is the smallest step.

A first-leg run only covers part of the path, so its length must not be compared with the flat reference. `RunQueries` gets a `measureLength` argument. When it is false, the length-ratio counters are not emitted at all, rather than being reported as misleading numbers. This also exposes a flaw in how failures are counted. Today a query that returns OK but whose pair has a reference of zero or less falls into the else branch and is counted as a failure. I'll split that: only a non-OK result counts as a failure, and the ratio is accumulated only when lengths are measured and the reference is positive. The mean still divides by `count - failures`. The new failure rule removes the old case where a missing reference is counted as a failure, though such a pair still adds to that divisor without adding a ratio.

For noise, I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` around each query, next to the wall clock, and report `cpu_median_us` and `cpu_p99_us`. Thread CPU time leaves out time the thread spends descheduled, which is the usual cause of wall-clock jitter on a busy machine. I'm keeping the wall-clock counters because that is what a caller actually feels. Both sample vectors get one push per iteration, so they have the same size and one computed p99 index works for both. `clock_gettime` with that clock id is POSIX, so this probably only builds on POSIX targets. I need to check whether the benchmarks are built anywhere else. The new `<time.h>` include covers it here.

The benchmarks then become `BM_HarbourHierarchicalQuery`, which runs the first leg with 4000 iterations because it is cheaper and more samples steady the tail, and `BM_HarbourHierarchicalWholePath`, which keeps the old 2000-iteration full run with lengths measured. The flat benchmark passes `true` and otherwise stays as it is. The old benchmark name goes away, so any script or stored baseline that reads it probably needs updating. The weighted corridor and region heuristics being introduced alongside this are exactly what these numbers should judge: fewer expanded nodes and lower latency, at some cost in length that the whole-path ratio will show.

To check the work, run the first-leg benchmark and confirm it reports no length counters. Its failure rate should match the whole-path run's for the same pairs, since the corridor search decides most outcomes. The whole-path length ratios should behave as before, apart from pairs without a reference no longer being counted as failures. The CPU median should sit at or below the wall median.